Packed-line EXR output built on the C core library loses certain header attributes. When a compositor's header includes a 4×4 float camera matrix (such as worldToCamera) or colour primaries (chromaticities), those values are not carried over to the written file. They should come through exactly, alongside the rational and preview attributes that already survive, so downstream tools keep correct camera and colour information.

LineOutputCore copies Imf::Header attributes into the exr_context through a chain of checks on the attribute's type name. Each supported type is cast to its Imf attribute class and written with the matching exr_attr_set_* call. When the context pointer is null, the same code only checks whether the type is supported. Rational and preview are handled, but "m44f" and "chromaticities" are not, so headers carrying them are probably refused or lose those attributes. I will add two more branches in the same style. That keeps the existing split between the null-context check and the real write, with no separate path.

For m44f, I read the Imath::M44f into exr_attr_m44f_t's flat m[16] in row-major order, using m[i/4][i%4]. I believe this matches how the core library lays out the matrix, but I want a test to confirm the order. For chromaticities, I fill exr_attr_chromaticities_t in red, green, blue, white order, x before y. I also need the ImfMatrixAttribute and ImfChromaticitiesAttribute includes. The round-trip test should put a worldToCamera matrix with sixteen distinct values into the header. That way a transpose or misplaced element would fail the comparison. It should also add P3 primaries with a D65 white point, check that carries() still accepts the header, and compare the matrix and every primary after reading back.